After an exec, new mappings are caught as they are made only when the program's loader has a debug-state hook we recognise. Programs whose loader we don't know slip through, so code they map later goes unseen. Such programs should have each new mapping caught too.

Today on_exec rescans the process and then sets proc.watch_system_calls only if some hook in proc.space->hooks has kind HookKind::debug_state. That is the loader's signal that its lists are complete, and until then we watch system calls so each new mapping is seen. When the loader is one we have no hook for, the flag stays false. Any library it maps later is then missed.

I can't name every loader, but I can spot one by its effect. A program with a loader maps executable code from more than one file. So I'll gather the inodes of executable mappings with a nonzero inode, which leaves out anonymous memory. If there is more than one distinct inode, I'll watch system calls for good. A known hook still turns watching on as before. A static binary has one code file and stays unwatched, and that case should be tested alongside a dynamic binary under an unrecognised loader. It still needs a look whether anything that clears watch_system_calls on loader completion assumes a hook exists.